When a program closes, it posts a quit and then destroys its animated pictures. Today a picture destroyed while a quit is pending can stop waiting for its threaded painters before they finish, so a painter can outlive the picture it reads. The quit is also swallowed and never reaches the program's own message loop. Teardown should still wait for every painter, and the quit should stay queued for the program.

The painter waits pull thread-window messages with PeekMessage over kThreadWindowFirst to kThreadWindowLast. PumpThreadWindow returns false on WM_QUIT and consumes it. StopAllPainters then breaks out of its wait even though threaded painters remain, and StopDrawPainter ignores the result. The Draw loop simply returns. Either way the quit is lost for the application. My first thought is to re-post the quit with PostQuitMessage and its wParam. But once the quit is back in the queue, the next peek hands it back at once, so a wait loop would spin without ever serving the painters' synchronised calls. So I will track a pending-quit flag across the wait. Before the quit arrives I pump the window as now. After it, I call platform::CheckSynchronize directly, so painters can still detach. StopAllPainters must no longer break on a quit, and Draw should also re-post before returning.

The test needs a threaded, repeat-forever picture. It draws, posts quit(3), and resets the image. The events must not end with "end", since the painter should not still be running afterwards. Draining the queue must then yield WM_QUIT with wParam 3. I repeat this for 20 rounds to catch races. Serving painters this way may leave the thread count lower than before in the leak test, so that check becomes less-or-equal.